After the GA's best chromosome has been shown, every scenario save writes the GA's twelve RED rows. That stays true even after the user edits RED's values in the agent dialogs, the On the Fly range or personality dialogs, or by loading an agent file. The user sees their edit, but the saved file silently drops it.

Any command that actually changes RED's values should end that mark, so later saves write what the dialogs show. Commands that change nothing should keep the best rows: OK on unchanged values, Cancel, and BLUE-only edits.

Today, once `GaBestShown` is set, a save of the input data takes RED's rows from the best chromosome rather than from the document. The existing `BestShownThen` tests pin that down: a save after `ShowBest` differs from the scenario as read. As far as I can tell, nothing clears the mark when the user later edits RED through a dialog. The best rows therefore win over a deliberate edit, and the file on disk no longer matches the screen.

The obvious fix is to clear `GaBestShown` whenever a RED-editing dialog returns OK. That is too blunt. Pressing OK on a dialog without touching anything would throw away the GA result the user just confirmed. I would rather judge by effect. Before a user command that may touch RED runs, I take RED's values as a save would write them. Afterwards I compare, and I end the mark only if they differ. That needs a RAII holder around such commands, `RedEditScope`. It keeps an optional snapshot only while the mark stands, so commands run without the mark cost nothing.

The snapshot has to be RED's values, not the whole document, or a BLUE edit would end the mark. It also has to be the scenario's own values, not the GA's or a landscape's: `ScenarioValuesInPlace` restores those for the duration. The snapshot covers the general-section lines that name RED, RED's command sections and RED's agent sections. To write the command sections for one side alone, I am splitting `WriteCommand` into `WriteGlobal` and `WriteLocal`. The written order stays the same: global for both sides, then local for both. Loading an agent file is a special case. It places RED's agents, and that placement must count as a change even where the text might compare equal. So the comparison also takes in where the agent file put RED's agents.

Where the scope gets applied still needs a look. It should wrap the RED agent dialog, the On the Fly RED sensor and personality dialogs, and agent-file loading. It should also wrap the BLUE agent dialog and cancelled dialogs, so that leaving those unchanged on RED is a tested outcome and not a gap.

The test should drive each command through the real command ids, with typed dialog answers, and compare whole saved files. I will add cases for:
- a RED agent edit that sets sensor range 9 and fire range 4;
- OK on the RED agent dialog with nothing typed;
- a cancelled RED agent dialog with 9 typed;
- a BLUE sensor edit;
- On the Fly sensor 9;
- an On the Fly personality edit that sets alive w6 to -3;
- reading RED's agents back from an agent file saved at the start.

When the mark ends, the expected save is the scenario as read (`BeforeText`), with the edit applied in RED's section. When the mark stays, it is the prior save with the best rows, unchanged for the no-op cases and with BLUE's section edited for the BLUE case.

A small helper, `Edited`, replaces the first occurrence of a value line after the side's `* RED VORLAX` or `* BLUE VORLAX` header. It fails the test if the line is missing. The small.dat values are sensor 5, fire 3, and w6 35 and 45. The first case shows the best chromosome and runs once in interactive mode. Each later case reloads small.dat and sets `GaBestShown` back to 1, so every case starts from the same confirmed mark. Each case also asserts that the save before its command differs from `BeforeText`, so a vacuous pass is ruled out.